`relayout --auto` judges every line on a single thread, so it is slow on large inputs even when the machine has many processors. Lines should be judged in parallel to make it faster, and the output must stay exactly the same whatever the number of threads used.

Right now RelayoutDocumentLine does two things in one call. It runs JudgeLineAuto on the line with the document's layout, then pushes the result with its line end onto document->held, adds to heldUnits and calls HandOn. Judging a line alone is the costly part and needs nothing from the document except the layout. Holding the line and deciding on doubtful changes depends on the lines around it, so that part must stay in order on one thread. I split the function: a new RelayoutDocumentJudged takes a JudgedLine that is already made, and RelayoutDocumentLine becomes a thin wrapper that judges the line and forwards it. This keeps the single-threaded path and its callers unchanged.

Worker threads can judge batches and then feed the judged lines in order through RelayoutDocumentJudged. I don't want to make the document itself thread-aware. That would mean locking around held and HandOn for no gain, since the ordering constraint stays the same either way. The header comment has to say that callers must judge with the document's layout and pass lines in order. A test should check that output with several jobs matches the single-thread output byte for byte, including doubtful lines that follow their neighbours.